The Bootstrap export still ignores the two new publishing settings in the HTML settings page: "Barrierefreie Seite" and "Bibliotheken mit der Seite speichern". With the first ticked, a Bootstrap page should be usable by keyboard and screen reader. Its style sheet, captcha block and date pickers should carry what such visitors need, as the plain HTML export now does. With the second ticked, the page should load its stylesheet, fonts and scripts from a folder beside it instead of from a CDN. Either way, the page should keep only the library links it actually uses. Stored projects with both settings off must export exactly as before.

Today TBootstrapExport builds its page from the template's placeholders, the captcha resource and per-field calendar scripts, and nothing in it reacts to Doc.chkAccessiblePage or Doc.chkLocalLibraries. The plain HTML exporter and the code export are getting accessible variants through a shared accessible_page header. The context now offers Accessible() and a librariesFolder string that is empty for clipboard, standard output and the code view. The Bootstrap path has to use the same pieces so the two exports behave alike.

For the library links I want one page-level step rather than editing the template. The template carries CDN links for everything. What the page needs depends on whether a Bootstrap template is set (ExtSettings.HtmlTemplateBootstrap non-empty), whether there is a calendar field, and where the libraries live. I'll bundle those into a LibraryChoice and run ChooseLibraryLinks, from page_libraries, as a PageStep::Change over the whole page. The folder goes in only when chkLocalLibraries is set. Otherwise the folder is an empty string, which means CDN addresses stay. The step runs only when one of the two settings is on. That keeps an untouched project's export byte-for-byte the same. It also means the accessible page gets pruned links even without local copies.

In the style sheet I'll append accessible::BootstrapStyleRules after the calendar CSS and tell it whether a calendar exists, so no datepicker rules appear for pages without one. The captcha block switches to a separate captcha_bootstrap_accessible.html resource when accessible. The text steps from TextSteps with kCaptchaKeys get appended to the existing three placeholders, mirroring what TGenHTML does. I keep the steps in a PageSteps vector so the accessible case only adds to it. For the calendar, accessible::BootstrapCalendarScript is added once after the loop over date fields, not per field. It names the pickers' dialog, lists and buttons for all of them, and repeating it would duplicate handlers.

The help-block paragraphs in TBootstrapGenerator gain ids so aria-describedby can point at them. The code export adds frame steps and check helpers. The settings page adds the two check boxes, and the document gains both flags defaulting to off, raising the written setting count to 105. I should check that the new includes don't clash and that std::size is available where kCaptchaKeys is used.

Tests should pin down several cases. With both flags off, the Bootstrap output must be unchanged. With accessibility on, the style rules and accessible captcha resource must appear, and the calendar script must appear once even with several date fields. With local libraries on and a folder set, links must point into that folder. With the folder empty, they must stay on the CDN while unused libraries are still dropped. A page without a calendar must lose the datepicker links.